When a new entry invoice is started, the header does not reflect the operation type properly. The branch comes from the local context rather than the processing branch. The operation type is written even when it does not exist. The participant origin/destination is never filled in. The list row and the due-dates tab also do not follow the chosen type. A new record should start with a valid type and consistent defaults.

Right now cdsNotaFiscalNewRecord writes CDFILIAL from LocalContext().branch. It sets CDTIPOOPER straight from the computed kind, either stTipoOperAtual or "01", and never checks that the type exists. IDORIGDESTNF is left empty. InsertListRow then copies CDTIPOOPER from cdsNotaFiscal. So the list row can carry an invalid code and no name. I want the branch taken from FiliProc(), with ModuFili() used for the fixed-branch checks elsewhere. The record should be filled from the operation-type lookup itself. The list row does not exist yet when the record is created, so the lookup cannot read the type from it. I set stTipoOperAtual first and then call ReopenTipoOperac. If qryTipoOperac comes back empty, CDTIPOOPER is null and stTipoOperAtual falls back to "00". Otherwise I set the code and take IDORIGDESTNF from IDORIGDESTOP, defaulting to "F" when that is blank.

With that in place, InsertListRow should read CDTIPOOPER and NMTIPOOPER from qryTipoOperac. sbtIncluirClick can enable tshVencimento, and mnuVencimentos with it, from IDUTILVENC and the DFE parameters. It also needs scbFormulario visible again before the company edit can take focus. A test should pin down that an unknown type leaves CDTIPOOPER null. It should also pin down the "F" default. The filter-dialog test needs adjusting, since entering the header panel now clears boIncluiAposFiltro.